Extracting files from the package is slow because every read goes straight to the package file in small exact pieces. Setup should read the volume ahead in larger chunks during extraction. It must still ask for the next disk, and show the Critical Error prompt, only when a real read reaches those places.

Today ResetSetupState closes the package file and uninstall log and frees the texts, the list section and the protected folders. The package stream reads every request directly from the volume. That means many small reads during extraction. I'm giving the stream a heap buffer on the setup record, filled by silent read-aheads that stay within the open volume. The buffer comes into existence only while extraction runs, set up and torn down around the ExtractNextFile loop. So the reset path has to stop that read-ahead and free packageBuffer too. Otherwise a cancel or failure mid-extraction leaves the buffer, and possibly the read-ahead, alive across a reset.

I stop read-ahead before closing packageFile, so nothing is still reading from a handle that is about to be closed. The call must be harmless when read-ahead never started. That needs a check in its own code. The test that calls ResetSetupState between two scenarios should pin down that the second scenario starts with nothing buffered and exact reads back on.